The skinned menu speed button and the windowed skinned menu button each carry their own copy of the same popup-menu logic. That logic covers attaching the popup menu, deciding whether a click lands in the track area, opening the menu, keeping the button down while it is open, releasing it on close, firing the show and hide events, and painting the split "button hot, arrow pressed" face. The two copies have already drifted apart. The aim is for both buttons to behave identically and stay that way, with one place to fix menu-button behaviour, and no change to how either button is used.

Right now TbsSkinMenuSpeedButton derives straight from TbsSkinSpeedButton and re-implements almost all of what TbsSkinMenuButton does. That covers SetSkinPopupMenu with free notification, SetTrackButtonMode, the Notification cleanup and GetSkinData reading TrackButtonRect from a TbsDataSkinMenuButtonControl record. It also covers GetNewTrackButtonRect for the three resize modes, CanMenuTrack, TrackMenu through SkinPopupFromRect with a life token, and the MouseDown/MouseUp pair using FMenuPress and FMenuTracked. Finally it repeats the Dispatch handling of WM_CLOSESKINMENU and the mouse enter/leave suppression, plus CreateButtonImage compositing the down track rect over the active face. The copies differ in small ways. The windowed button's SetTrackButtonMode never calls FacesChanged, so cached faces can go stale, and it reads the resize mode through GetResizeMode() rather than FResizeMode.

The root cause is that the menu behaviour is layered on top of two different button bases: the windowed push button and the graphic speed button. Copying was the easy path. I want the menu layer written once as a class template parameterised on the button it extends. TbsSkinMenuPushButton<TButton> will live beside the popup opener code, and the speed button becomes TbsSkinMenuPushButton<TbsSkinSpeedButton>. One alternative is a helper object both classes delegate to, but the logic overrides virtuals like MouseDown, Dispatch, GetSkinData and CreateButtonImage, so a mixin over the base is the natural fit. It matches how TbsSkinPushButton<...> is already used for the speed button.

What stays in the speed button is only what is genuinely graphic-control specific. That is the constructor, Paint, CanKeepFaces (which refuses to keep faces while FMenuTracked), and CreateControlDefaultImage. The default image currently draws the split frames, sets the default font, trims kTrackWidth off the text rect and draws the arrow offset when pressed or tracked. I will move that drawing into the shared template as a face helper that returns the text rect, and an arrow helper that takes the pressed state. Then the speed button only computes pressed as Down() && FMouseIn and draws its content between the two calls. kTrackWidth leaves the speed button's class along with the members.

There are some mechanical consequences. Inside the template, every base member needs this-> or this->template, because the base is dependent. FMenuTracked and FMouseIn must be reachable from the derived class, since CanKeepFaces and the default image use them. The speed button header declares the specialization extern, so the menu source has to include the speed button header and explicitly instantiate the template for TbsSkinSpeedButton, and presumably for the windowed base too. The template's SetTrackButtonMode now calls FacesChanged for both buttons, which fixes the windowed one. The XJ_CLASS parent entry for the speed button still names TbsSkinSpeedButton, which probably still works for reflection, but it needs a look.

Edge cases need to survive unchanged. The button must go back up immediately when no opener is registered or the menu fails to open, since no close message will come. The control may be destroyed during TrackMenu or SetDown, which is what the life tokens guard. The release of the opening press must be swallowed even after the menu has closed. The composite face must be skipped when TrackButtonRect or DownSkinRect is null.

Tests should pin down several behaviours for both buttons. A left press inside the track area opens the menu and leaves the button down. A press outside it in track mode behaves as a plain click. The following MouseUp does nothing. WM_CLOSESKINMENU raises the button and fires OnHideTrackMenu. With no opener the button pops straight back up. Toggling TrackButtonMode invalidates cached faces. GetNewTrackButtonRect shifts correctly for resize modes 2 and 3.